Today "Export do PDF" in the report preview always proposes the report's title as the file name. For an invoice that means every export is offered as the same generic name rather than the invoice's number. After a successful export nothing tells the user where the file went. Errors appear through a raw message box. The export should instead propose the document's own name, with characters that are invalid in file names made harmless, in the folder the user last saved into. After a successful save it should say which file was written. If the user cancels, nothing should be said.

Right now exportPdf trims m_sestava.nazev() and falls back to "sestava" when it is empty. It then calls the static QFileDialog::getSaveFileName with NavrhUlozeni(navrh + ".pdf"). If a ChybaSablony is thrown it shows a QMessageBox::warning, and on success it says nothing. The name comes from the report's title, so an invoice can't be proposed under its number. A number like "FV2024/0042" would also carry a slash into the file name. Sestava now has jmenoProUlozeni(). It uses the document name and falls back to nazev. It replaces "/\:*?"<>|" and control characters with "-", strips trailing dots and spaces, and falls back to "sestava". So the preview should just ask it for the name and not sanitise anything itself.

I'm swapping the static getSaveFileName for a QFileDialog instance. A test can then catch the modal dialog and check its title, its proposed file name and its directory, then pick a path. The instance gets an object name, AcceptSave and a "pdf" default suffix, so a name typed without an extension still ends up as a PDF. If the dialog is rejected or no file is selected, the function returns before ZapamatovatSlozkuDialogu, so it remembers no folder and shows no message.

Template errors go through dialogy().upozorneni, with "Export do PDF" as the title, and then return. This keeps a false success message from following a failure. On success, dialogy().informace reports "Sestava byla uložena do souboru" with the path in native separators, which needs QDir and session/Dialogs.h. The test should check four things. First, the proposed name for "FV2024/0042" is "FV2024-0042.pdf" in the folder saved into last. Second, the file exists and the one message names it. Third, a report with no document name is offered as "<title>.pdf". Fourth, cancelling adds no message.